In the update dialog, pressing Escape while the update work is still running should not drop the dialog in the middle of a download. The dialog should stay open until the work has ended. It should then close by itself with the same result as pressing "关闭". After that it should still show the failure line naming the archive that could not be fetched, and the main window should keep the old bank open with its title. The failed-update test should cover this case: an archive download that stalls, with Escape pressed partway through.

The failed-update test currently removes the images.rar route, so that request fails at once. The modal handler only waits for UpdateJob::ended and then reads the memo and updateStatus. This never exercises what the user does while the work is running. Escape on a QDialog normally rejects it straight away, which would close TFrmUpdate while the job is still fetching. What we want is for Escape to be held off while the job is running, and for the dialog to close by itself with CloseResult once the job has ended.

To test that, the failure has to take time, so I'm switching the route to a stalling one. I copy the existing images.rar route, set its mode to HttpTestServer::Mode::Stall with sendBytes set to 0, and register it again. A stall ends only through the job's no-data timeout. I set noDataTimeoutMs to 1500 before show(), since the job starts one second after the form appears. That keeps the test short and still leaves a window in which running() is true. The handler waits up to 10000 ms for running(). It then sends Escape and records whether the form is still visible. Next it waits for ended, but only if ended hasn't already fired, so a very fast failure doesn't block for 60 s. Finally it checks that the form hid itself with CloseResult.

The failure line must still name images.rar. So the timeout message probably has to carry the file name the same way the earlier hard-failure message did, and that still needs a look. The dialog side also needs its Escape/reject handling changed so that it defers while the job is running and then closes with CloseResult when the job ends. The old-bank and title assertions stay as they are.